Tests that run part of themselves in a second process each repeat the same setup: spawning this test binary filtered to a DISABLED_ case, wiring a stdin and a stdout pipe, waiting for a line, sending the go-ahead and waiting for the exit. More such tests are coming, so this setup should be shared and uniform.

Today a two-process test, like the UserDefaults one, builds its own pair of Pipes and a ChildProcess. It passes "/proc/self/exe" with a gtest filter and the also-run-disabled flag, and closes the child's ends itself. It then calls ReadUntil with its own 30 s deadline and writes "g" with WriteAll. It also waits with its own 60 s deadline and reads any leftover output by hand. Each new test between processes, for example one for prefs saved by two processes, would copy that. I'll put a small class in the test support header that owns the two pipes, the process and the text read so far. It will offer Start(name, env, error), WaitForLine, Tell, Wait and Said.

Start closes the read end of the stdin pipe and the write end of the stdout pipe whether or not the spawn succeeded. That way a later read sees end of file instead of hanging. The child's stderr stays this process's, so its gtest failures still show up in the parent's output. WaitForLine matches the line with its "\n", so a partial write does not count, and it gives up after 60 s, as Wait does. Said() keeps what was read so a failed assertion can print it. The UserDefaults test is then rewritten on top of the class. It should still pass unchanged, which checks that the helper behaves the same.